FromUtf8 is supposed to turn arbitrary bytes into UTF-16, swapping anything malformed for U+FFFD. Today it accepts overlong encodings such as C0 80 and E0 80 80 and decodes them as ordinary characters, which is wrong and lets the same text appear in several byte forms. Truncated or broken sequences also produce one replacement per byte, so the count differs from what other Unicode-conforming decoders produce. I want decoding to follow the Unicode standard's well-formedness rules and its "maximal subpart" practice for replacements, so results match other tools.

The current loop guesses a sequence length from the lead byte's high bits, masks off the payload, then gathers continuation bytes that only have to match 10xxxxxx. Afterwards it rejects only results above 0x10FFFF or in the surrogate range. Nothing checks that the value needed that many bytes, so C0/C1 leads and E0 or F0 followed by low continuations decode as overlong forms. On any failure it emits one replacement and moves on by a single byte. Each leftover continuation byte then gets its own replacement, so a truncated E2 82 comes out as two U+FFFD instead of one.

The cleanest fix is to validate against the standard's table of well-formed byte sequences, not to compute a value and compare ranges afterward. That table says, for each range of lead bytes, how many continuations follow and what range the second byte may take. Only the second byte is narrower than 80..BF. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F, and those limits cover overlongs, surrogates and values past U+10FFFF. I'll encode that as a small constant table plus a lookup. Any lead outside it, meaning 80..C1 and F5..FF, gets an immediate replacement. I prefer this to patching the shift logic with a minimum-value check per length. That would still reject a sequence only after consuming it, and it cannot tell where the maximal valid prefix ends.

With the table, the loop consumes bytes only while they fit. When a byte falls out of range, or the input ends, I emit a single replacement for the prefix read so far and do not advance past the offending byte. It gets decoded fresh on the next iteration. That is the maximal-subpart behaviour. ED A0 80 still yields three replacements, because ED's prefix stops at A0 and A0 and 80 are each invalid leads. E2 82 41 yields one replacement and then 'A'. ASCII takes a fast path that pushes the byte directly. Since UTF-16 output never needs more code units than there are input bytes, reserving text.size() up front is a cheap win.

Callers that depended on overlong NUL (C0 80) decoding to U+0000 will now see two replacements. I should search for any such use, for example Modified UTF-8 coming from some external format, before relying on this. ToUtf8 and AppendUtf16 are left as they are.

Tests should pin down several cases. Every boundary second byte for E0, ED, F0 and F4 should be accepted or rejected exactly at the table limits. C0 80 should give two replacements, E0 80 80 three, F4 90 80 80 four and F5 80 two. A truncated sequence at the very end should give one replacement, and a truncated one followed by ASCII should give one replacement and then the ASCII. A valid four-byte character must still become a correct surrogate pair, and plain ASCII must pass through unchanged.